Today every /functions/v1 name runs as a SQL function, so nothing can reach the separate function service in backend/functions. The cloud workspace function has to live there. Operators need to be able to say where that service listens and which names it serves. When no service is configured, those names should answer 503 instead of being treated as SQL functions.

The Settings struct has no notion of a function service right now. Every function call is looked up as a SQL function in functions. I am adding a host:port string, empty by default, and a list of the names the service serves. The list defaults to lornav-workspace, because that function belongs to the service even when no address is set. Routing and body limits will read that list; limit_subject gets a span of it and a service kind.

I am adding a small parse_service_address that returns host and port. Keeping the address as host:port instead of a URL keeps the connector simple, and a URL such as http://host:1 is refused. The parser splits at the last colon, so an IPv6 address works once its brackets are stripped. The port must be digits only, from 1 to 65535. The host must be non-empty and must not contain control characters or spaces, '/', '@', or stray brackets. The option handler validates the address but stores the raw text. Tests should pin down the accepted and refused addresses, the exact refusal messages, and the defaults.